The SEG-Y test helper describes the synthetic file it writes with a struct called FileSpec, and the tests hold it in variables and data columns named "spec". In tests that are largely about the SEG-Y standard (revisions, format codes, header byte positions), "spec" reads as the standard itself rather than as the settings for one generated file. Comments such as "a (line, trace) number of a spec" add to the confusion. I want the type, parameters and test columns renamed so they plainly say "the setup of the file to write", with no change in what the tests do.

Today the segytest namespace has a struct FileSpec holding everything about a file the tests generate: sample format, endianness, sample count, revision, additional and extended textual headers, the line and trace grid with its steps and spacings, explicit positions, offsets per position, delay and coordinate scalars, and the rotation angle. segytest::write turns one into a file through segyio, and mapPosition uses it to compute map coordinates for a line and trace. The load tests build these in their _data functions, pass them through QTest columns named "spec", and read them back with QFETCH; the survey grid test builds a few more in its initTestCase.

The trouble is the name. Everywhere around it the code talks about what the SEG-Y standard says: revision 2 extended sample counts, format code 4 not being supported, the binary header bytes 3221-3222. A variable called spec sits right next to that and invites reading it as "the specification". It is really a recipe for one test file. The header comment on mapPosition, "a (line, trace) number of a spec", shows the problem well; it says almost nothing. I want a name that reads as the configuration of a generated file, so FileSetup for the type and setup for the parameters and locals.

I could add a type alias and keep FileSpec working, but that leaves two names for one thing in a small test helper, and the old one would keep spreading. There are few users, so a straight rename is cleaner. I also considered renaming only the type and keeping the variables as spec, but then the confusing word stays wherever the value is actually used, which is most of the reading.

The Qt test machinery constrains the rename. QFETCH(type, name) both declares a local and looks up the data column by that same name, so the string in QTest::addColumn and the identifier in QFETCH have to change together, in loadsEverySample and in refusesWithAReason. Q_DECLARE_METATYPE at the top of the file has to name the new type, or addColumn and QFETCH for it will not compile. In the test bodies every use moves over: the positions and line/trace counts for the grid checks, samples for the sample count, the Layout fields and first trace offset for the segyio comparison, littleEndian for the patches, and the lines, traces and samples that locate each trace header in the "samples" refusal case. writeFile's parameter and its call to segytest::write follow.

Outside this file, the header declaring the struct, write and mapPosition, the source implementing them, and the survey grid test that builds rotated, timeFile and depthFile all need the new name. I'll rewrite the mapPosition comment to say it maps a position in the file the setup describes. Any other user of segytest probably needs a look too; a search for FileSpec across the tests should settle it.

Behaviour must not change: the same rows, the same values, the same refusal messages. Nothing new needs testing; the build catches any leftover reference to the old name, and the existing load, refusal and survey grid tests running exactly as before confirm the rename is purely cosmetic. I'll make sure the row names and expected reason strings stay untouched so the test output is identical.